The DLL export test hardcodes what the plug-in exports. It assumes the commands sit at every tenth ordinal up to 50, and it keeps its own list of command names that must not be exported by name. The command set is now being gathered in one shared table. The test should derive both checks from that table, so that adding or renaming a command cannot leave the test silently out of date.

Right now the test probes ordinals 1 through 60. It counts an ordinal as a command when `ordinal % 10 == 0 && ordinal <= 50`, and it checks that `GetProcAddress` finds exactly those. It then makes sure that none of `CmdConvertCass`, `CmdConvertCassLegacy`, `CmdConvertEpsw`, `CmdAttachAttributes`, `CmdReadTextPoints` or `DllMain` resolves by name. Other code is moving to one command table with `dz::session::FindCommand` and `kCommands`: the module's `InvokeCommand`, the host side, and the script parser's ordinal check. If this test keeps its own copy, it becomes a fourth place that can drift. So I'll include "session/command_table.h" and ask `FindCommand(ordinal)` whether each probed ordinal should be exported. The forbidden-name list becomes "DllMain" plus every `c.name` in `kCommands`.

I'm keeping the 1..60 sweep bound as it is, so it still probes past the highest command and confirms that the gaps between commands and the ordinals above 50 stay unexported. One caveat: if a command is ever added above 60, the loop bound would need to grow with it. Because the names are now `std::string`, the checks pass `name.c_str()` to `GetProcAddress`. The test should still pin down the load, the exact ordinal set, the absence of any named export, and a clean unload.